The hierarchy tree window ignores the saved view properties. Switching view levels restores the fire mission log and spot report log to their saved open or closed state, but the hierarchy tree keeps whatever state it had. It should follow the saved per-level setting like the other tool windows.

In ApplyViewProperties, each tool window's current state is compared against the props entry for nLevel and toggled when they differ. The fire mission log uses pDoc->IsFireMissionLogOpen() against m_abFMLog, and the spot report log uses IsLogShown() against m_abSpotReportLog. The hierarchy tree has no such step, so its saved flag never takes effect. The fix is the same pattern: when a document with units exists and IsHierarchyTreeOpen() differs from m_abHierarchyTree[nLevel], call pDoc->OnViewHierarchyTree(). Going through the existing menu toggle, rather than opening or closing the window directly, keeps the document's own bookkeeping in one place.

The GetUnits() guard matters because the tree is built from the units. I still need to confirm that m_abHierarchyTree exists in the properties and is saved and loaded with the other flags. When the tree closes on its own, OnToolWindowClosed calls OnHierarchyTreeClosed. That should keep IsHierarchyTreeOpen() accurate for the next comparison. A test should apply a level whose saved flag differs from the current state and check that the tree opens or closes. It should also check that a matching state causes no toggle.